Start-up has three quiet failures. A save killed partway leaves a temporary profile file in the profile folder, and it stays there for good. The user is never told when a mouse is attached that the app cannot open. Problems found while reading the macro library, such as a damaged macro list that gets set aside, are dropped. Start-up should clear such leftovers and gather these notices so the user hears about them once.

Today VELTView::initWithFrame creates the profile folder and goes straight to initProfiles, so a temporary file left by an interrupted save just sits there. The macro page's readLocalData is called and its result is thrown away, so any notice it produces never reaches the user. After initCtrls, nothing checks whether a normal mouse is attached that we failed to open, though the support page has already tried to open it. I will call removeStaleTempFiles on profileFolder() with isProfileFileName before the profiles load. That way only leftovers whose target is one of the five profile names get removed, and other files in the folder are left alone. Then I will append the macro library's notices and, when IsOpen() is false and isMouseAttached(kNormalProductId) is true, kMouseNoAccessMessage to m_startupNotices, which reportStartupProblems probably turns into alerts later.

A test should break macroList.plist, save several .macro files, and plant a stale ".default2.plist.tmp-Ab12Cd". It should then check that the temp file is gone, that every macro still appears on the macro page and in the button menu, and that exactly one alert names the set-aside list. Finally it should check that Apply writes a list that reads back cleanly.